The store's public interface still carries hooks that only the tests need: starting a new run, counting open connections and counting key derivations. The tests' check that nothing is left open trusts the store's own bookkeeping rather than what the process really holds. I want those hooks kept apart from the everyday store API. The leak check should look at what is actually open in each test's folder.

Today the security, backup and store tests call modDB::startNewRun, modDB::openConnections and modDB::keyDerivations as if they were ordinary store functions. Each cleanup asserts that openConnections() is zero. That counter only reflects what the store chooses to track. A handle opened some other way, or a counter that drifts, would slip through. I plan to move the run and key-derivation hooks into a modDB::probe namespace behind a storeprobe.h header. Including that header marks a caller as test or diagnostic code. The backup functions the tests use, backupsOf and kBackupsKept, probably come from a backups.h header, so the tests include it alongside modDB.h.

For the leak check, a testing helper, openFilesUnder(root), counts open files below a folder. It probably reads the process's own descriptors, but I still need to look at how it does that on each platform. In this security test the root belongs to m_env, so I capture m_env->root() before m_env.reset() and check afterwards. That way handles that outlive the environment are still caught. The diary test that starts a new run mid-test keeps its expectation of exactly two backups. The store test swaps its per-iteration connection check for a check on its folder. Its key-derivation counts stay the same: one derivation for ten operations on the same salt, one more for another salt, and none for a copied file with a known salt.